Some lines in the main menu code run past the project's line-length limit and do not match the formatter's output. This comes from the one-line MenuText helper and the submenu creation expression. The file should be reformatted to match the rest of the code base, so formatting checks pass and future changes show only real edits.

The MenuText helper doubles every "&" in a caption so Qt does not read it as a shortcut marker. Today its whole body sits on one line. In the MainMenus constructor, the choice between parent->addMenu and a new QMenu owned by owner is one long ternary. Both lines run past the width the formatter enforces. The related files are getting the same treatment: includes sorted alphabetically, and wrapped calls rejoined or split to fit the wider limit.

I could switch the ternary to an if/else. That would change the code's structure, though, and I want the output to match exactly what the formatter produces. So I break the function body onto its own lines and wrap the ternary at the ":", lined up under the "?" arm. Behaviour stays the same: the same captions reach the same menus, and the object names and the m_menus entries are unchanged. No new test is needed. The existing menu tests and a formatter check in dry-run mode should both pass as they do now.